The interface module's tests take up far more room than what they check. Comments wrap at about 80 columns, each small setup step sits on its own line, and long runs of single-value assertions repeat the same pattern. This makes the file slow to read and out of step with the neighbouring test files, which are being tightened the same way. I want the file shortened and written to a 120-column width. Every value it checks today must still be checked, with the same expected results, and a failure must still be easy to diagnose.

The file currently spreads most of its content vertically. Block comments above each test wrap early. The anonymous namespace opens and closes with blank lines. Record setup such as `lan.anyiprouting = 1` followed by `put(lan.security, "7")` takes one line per field. The query test runs a dozen separate `EXPECT_EQ` and `EXPECT_STREQ` lines, several with their own arithmetic trick or message. The same pattern appears in the shared-memory reads at the end of the line test, in the six `check(...)` calls of the check-options test, and in the two log searches. None of this is wrong. It is just long, and the sibling files for applying interfaces, routes and the AP controller are being compacted at the same time, so this one should match them.

My approach has three parts. First, I rewrap comments to 120 columns. Second, I join related setup statements with the comma operator, including the `clear`, `set_default` and `fill` sequence in `store`. Third, I fold runs of integer assertions into one comparison of two `std::vector<int>`. The alternatives would be a table-driven loop or a helper, but either would add more lines than it saves for a handful of values. A vector comparison also has a real advantage: when one value is wrong, gtest prints both whole vectors, so every answer is visible at once rather than only the mismatches. `getBondedName` returns strings, so those two calls become a single string concatenation compared with "WAN1LAN1". The anonymous `cases` struct in the flags test fits on one line.

Folding the calls into one expression has consequences I need to respect. The elements of a braced initializer list are evaluated left to right. That matters because `check(...)` writes `new_rec` and calls into other modules, and the queries read shared memory that `install_interfaces` has just changed. Braced initialization also rejects narrowing. If any of the query functions returns something other than an int-compatible type, the code will not compile, so I still need to look at their return types. The per-assertion failure messages such as "LAN2 is port 2's" or "only LAN1 lets HTTPS in" can no longer be streamed separately. Instead I keep their meaning in a comment above each combined check, in the same order as the values.

Two merged checks need care. `interface_read_shm(4)->port * 10 + interface_read_shm(3)->cmode == 2` only holds when the never-written port reads as zero and port 3's mode is 2, so it still pins both values. `chain_counters(...) + first + second == 0u` relies on both counters being preset to 7. If the call left them untouched, the sum could not be zero, and a -1 return combined with untouched counters gives 13. So the combined check still fails in the cases the two separate assertions caught.

For the syslog check, I loop over the two expected strings and read the log file on each pass. The streamed message now names the missing text instead of dumping the whole log. That is enough to see which entry is absent.

Nothing outside this file depends on these changes. The test names and every expected value stay the same, and the box setup, the file contents compared in the round-trip test, and the route commands at the end all stay as they are. After the rewrite, the suite should pass exactly as before. To confirm that a check still catches a fault, I can change one expected element and see the vector diff point at it.